The display engine's test suite covers refused blits, colour keys, the clear, page flips, the cursor, fades and lost devices. It has nothing that checks plain opaque copies, where no colour key is used, across awkward widths and heights. An opaque copy that writes one pixel too many or too few, or takes the wrong source pixel, would go unnoticed. We want a test showing that every such copy puts the source's pixels exactly inside the destination rectangle and leaves every pixel around it unchanged.

Today the blitter tests exercise keyed copies heavily, for example many rectangles through the keyed row loops, but the unkeyed path of Blit (the false argument) has no exactness check. The opaque copy probably moves pixels in 64-pixel steps, with a last step that overlaps the one before when the width is not a multiple of 64. That tail handling is where an overrun past the right edge or a wrong source offset would hide. Short rows are another risk, since they may never take a full step.

I'll build a source surface of 1402 by 40 in which every pixel has a distinct value from a simple formula of x and y, so a misplaced read shows up as a wrong value. The destination is 1024 by 48, filled with a sentinel colour before each copy. Widths go 1, 63, 64, 65, 100, 127, 128, 129, 200, 1000 and 1021, which sit below, at and between the step sizes. Heights go 1, 2, 3 and 37. The destination origin (3, 5) is odd, and the source left edge is 377 % (1402 − w), so it varies with the width while keeping the rectangle inside the sheet. At x = 3 and w = 1021 the copy ends exactly at the right edge of the 1024-wide output, which checks the last column with no slack to hide an overrun.

After each copy I compare the whole destination: pixels inside the rectangle must equal the source pixel at the matching offset, and all others must still hold the sentinel. Errors are counted rather than asserted one by one to keep the output short. I also update the file's header comment so it lists opaque copies among what the file covers.